The dialogs wrapper offers no way to ask the user for an existing file to open that tests can answer without a real dialog. A restore-from-backup flow needs to pick a backup file, and it must stay testable without a native file chooser blocking.

The wrapper already follows one pattern. GetExistingDirectory checks folderHook() and, if a hook is set, returns its answer; otherwise it shows the real QFileDialog. Printing works the same way through printHook(). Opening a file has no such wrapper, so any caller would have to call QFileDialog::getOpenFileName directly, and tests could not drive it. I'll mirror the folder wrapper exactly. A function-local static OpenFileHook sits behind an accessor, setOpenFileHook moves the hook in, and GetOpenFileName forwards caption, start and filter to the hook or to QFileDialog. The parent is not passed to the hook, matching the folder hook's signature.

An empty string means the user cancelled, both from the real dialog and by convention from a hook. Callers must handle that. The header needs the type alias and both declarations. The new RestoreNewExit buttons probably lead to a caller that uses this, which still needs wiring. A test should install a hook, check that the caption, start and filter arrive unchanged, and check that the hook's answer, including empty, is returned.